The end-to-end test that checks the opening banner of the generated page (the run's local date and time, then the build's fixed texts) depends on std::regex for one anchored pattern. I want the test to stop depending on <regex> while still checking exactly the same banner shape. When the banner is wrong, the failure should say which byte is off, not just show the page's first 200 characters.

Today `EmptyStoreGivesACompleteAllRedPage` runs `std::regex_search` with a pattern anchored by `^`. The pattern wants `<html>\n<body>\n`, then a date and time of the form two digits, slash, two digits, slash, four digits, a space, three colon-separated digit pairs, then " (". That is a fixed-width layout with only digit wildcards, so a regex is more machinery than it needs. <regex> is heavy to include and compile, and a failed match says nothing about where it went wrong. I will write the expected prefix as a literal template in which '9' stands for any digit and compare it byte by byte from position 0. That keeps the anchoring, and every failing byte reports its index.

Edge cases: the page could be shorter than the template, so I first assert with `ASSERT_GT` that the text is longer than the template. Indexing past the end is then impossible, and the assert also holds, which the regex did not, that something follows the " (". `std::isdigit` needs its argument cast to unsigned char so that a negative char is never passed, and <cctype> replaces <regex>. The later check that the identity text sits at offset 34 stays as it is, so the template's length must keep agreeing with that offset.